When the program receives a termination signal such as SIGTERM, it does not shut down in an orderly way, and a signal that arrives during start-up is ignored. The program should instead end cleanly with a meaningful exit code, whether the signal arrives during start-up or while it is running.

Today main sets up the application, translations and message boxes, then hands control to ProgramAbortGuard::run, which calls runProgram. runProgram shows a splash screen, performs the start-up steps, hides the splash and returns 1 if start-up failed; otherwise it centres and shows the main window. Nothing watches for termination signals, so SIGTERM or SIGINT either kills the process abruptly or is lost. I want a watcher, TerminationWatch, that is created in main before ProgramAbortGuard::run and lives until run returns. When a signal arrives it calls TerminationWatch::exitEventLoops so that any running event loop, including nested ones, unwinds.

Start-up steps probably do not run inside an event loop that this can end. So after start-up finishes, runProgram also asks platform::TerminationSignals::received() whether a signal was recorded. If one was, it returns TerminationWatch::exitCodeFor(signalNumber) and never shows the main window. I let start-up complete instead of cutting it off partway, which avoids half-initialised state. A failed start-up still returns 1 before this check. Tests should pin down the exit code produced for each signal, and check that a signal raised during start-up stops the main window from being shown.